The devices tree's rows only hold their text, the record they came from and their children. A selected row cannot tell its descriptor's raw bytes or which device address or endpoint it belongs to. That blocks showing a descriptor's bytes or narrowing the transfers to the device or endpoint the row is under.

Today a DeviceTreeRow is just text, the store index of the first record of the delivering transfer, and children, compared with a defaulted operator==. Anything acting on a selected row would have to walk back up the tree or re-parse its text to learn which device or endpoint it sits under, which is fragile. I want each row to carry that directly. A descriptor's title row keeps the descriptor's bytes. Every row under a device carries its address. Every row under an endpoint descriptor carries that endpoint's bEndpointAddress. I mark the address and endpoint down the whole subtree rather than only on the owning row, so a lookup on a leaf needs no parent.

Adding members leaves the brace initialisation the builder uses, such as row{title + ":", record, {}}, working as aggregate initialisation. I add a default constructor and a constructor taking text, record and optional children, under which that form keeps working. Rows that are not descriptor title rows leave bytes empty. The builder needs a small recursive helper that sets one optional member across a subtree. It marks an endpoint only when bEndpointAddress reads, and it marks the address after each device's tree is built.

Tests should pin three things. A descriptor row's bytes equal the delivered descriptor. A leaf deep under an endpoint carries both the device address and the endpoint. Rows outside any endpoint have no endpoint. Equality now also covers the new fields, so existing expected trees probably need updating.